The log is currently handled like any other output file when it is opened to be written from scratch. It goes to a temporary file and only replaces the real log when it is closed. So while a run is in progress, nobody can read the log at its own name, and a crash can leave only the old log behind. The log should be written in place instead, so it can be followed during the run. Whatever has reached it should stay after any abrupt end, and it should never be abandoned.

Today openStream sends every write that starts from scratch through openReplacement. That helper writes to a temporary file in the same directory and renames it over the target only on a clean close. The log is marked kStreamKeepAtExit, and that flag only takes effect at the end. settleOpenOutputFiles passes it as `keep`. The watchdog flushes the log and attempts the rename itself. So while the run goes on, the log's name still points to the previous run's content. The fix is not a better rename at exit. The log should skip the replacement path entirely. I'm turning the flag into a broader meaning, kStreamRecord. openStream skips openReplacement when the flag is set. finishStreamFile never calls abandonWrite for a record, even when keep ends up false, for example because the final flush fails. settleOpenOutputFiles keeps records.

In the watchdog branch, the rename goes away, because a record never has a temp path. A plain fflush could block on a FILE lock held by a stuck main thread. The signal-handling file already has a flushIfFree helper that uses ftrylockfile. I'm moving it here, next to flushStream, and declaring it in the header so both places share it. Its old definition in the signal file then has to go. The header comments for the flag and for the StreamInfo description need rewording. Callers that set kStreamKeepAtExit probably need the new name, and I still need to check them. The test should open the log, write a line, flush, and check that the file at logPath already contains that line before any signal arrives.